The SDL back-end can only show the system's stock cursors. When a program registers its own cursor pictures by number with the screen, they never appear. The back-end also cannot say whether the program is in front or make a beep. It cannot look into the input queue for a waiting left-button press either. The back-end interface now asks for all of these, and the headless back-end already has them. The SDL back-end needs them too: custom cursors at the windows' scale, a real warning sound, focus checks and queued-press lookup.

Right now SetCursor maps every TCursor to an SDL system cursor and caches it in cursors_ by system id. Anything the screen holds in TScreen::Cursors is ignored. I'll first ask the screen for a picture. If there is one, I build a colour cursor from it: each bitmap pixel is scaled up by scale_, the bitmap's transparent colour becomes alpha 0, and the hot spot is scaled as well. If there is no picture or building the cursor fails, I fall back to the system cursor. Building a surface on every SetCursor would be wasteful, so a separate pictureCursors_ map keeps the image pointer next to the SDL_Cursor. I rebuild only when the shared_ptr differs, as when SetCursors replaces a picture, or when no cursor was made from it before. The destructor has to free these cursors too. The header needs a forward declaration of TCursorImage and a private PictureCursor helper.

For Beep I'd rather not open audio at startup: many sessions have no sound device, and failing there should not matter. So audioDevice_ starts at 0 and the first beep initialises the audio subsystem and opens the device. If that fails, audioFailed_ is set and later beeps stay silent rather than retrying every time. The tone is short and faded at both ends so it does not click. If audio is still queued, a new beep is skipped so rapid beeps don't pile up. The destructor closes the device.

HasFocus compares SDL's keyboard-focus window with our windows. QueuedMousePress has to peek at the SDL queue for a left press and remove it only when asked. Tests through the headless back-end can pin down the cursor number shown and the beeps counted, not picture caching or the silent-failure path for Beep.